A password read by the CLI sits in memory for a while, and meanwhile a core file or a ptrace attach by another of the user's programs could read it. While any password is held, the process should not be dumpable. Normal dumpability should return once none is held.

Today `Secret` just takes the string in an inline constructor and wipes it in `Wipe`, which runs on destruction and on the source of a move. Nothing touches the process's dumpable state, so that state is the same whether or not a password is in memory. Passwords come from more than one source, so the guard belongs in `Secret` itself, not in the prompt. I don't want to clear dumpability once at startup, because that loses core files for debugging when no password is involved. So I keep a count of live holders under a mutex. The first holder saves `PR_GET_DUMPABLE` and sets it to 0. The last one sets it back to 1 only if it was 1 before, so a process that was already non-dumpable stays that way.

The constructor moves out of line and a `held_` flag joins the class, so an instance counts once at most. An empty secret does not count. In the move constructor I call `Hold` before wiping the source, so the count never drops to zero in between. In move assignment I wipe the target's old value before taking the new one. Tests should check: dumpable is 0 while a secret lives and comes back afterward; nested secrets and moves keep it at 0 until the last one goes; empty secrets change nothing; and a process that started non-dumpable stays non-dumpable.